The thread support code reaches into C++ runtime internals directly, including an undeclared `__cxa_get_globals` hack under libc++. That ties it to particular ABIs and compilers. Creating the loading thread's exception state early should keep working, but without those runtime details sitting in this file.

Right now the static `CloserKey` constructor creates the pthread key whose destructor calls `close_block_cache`. It then calls `abi::__cxa_get_globals()` so the loading thread's exception state is allocated while memory is still plentiful. To do that, this file includes `<cxxabi.h>`. Under `_LIBCPP_VERSION` it also hand-declares `__cxxabiv1::__cxa_get_globals`, because libc++abi defines that accessor but leaves it out of the header. That is runtime-specific plumbing in a file that should only deal with threads, and any other place that needs the same warm-up would have to copy the `#if` block.

I'm moving this into a small platform helper, `make_exception_state()`, declared in `platform/exception_state.h`. The constructor keeps the same timing and calls the helper instead. The libstdc++/libc++ split and the `extern "C"` declaration move into the helper's implementation file, which has to be added to the build. With that, `<cxxabi.h>` is no longer needed here. A test should check that the helper links and runs under both standard libraries, and that constructing `g_closer` still succeeds.